The reference pictures and the question pictures each repeat the same save-to-PNG loop: make the folder, engrave each item, stop at the first failure, and report the error. These two copies can drift apart. There should be one loop that both use, with the same messages and the same stop-on-first-failure behaviour.

Today ReferencePictures::WriteAll and QuestionPictures::WriteAll each run the same loop. It calls mkpath on the folder, then renders each item. If the image is null, it sets error to the file name plus "the engine does not engrave" and the rmn. If saving the PNG fails, it sets error to the file name plus "cannot be written". Either way it returns the names written so far. The only real difference is how the image is produced: Render(picture) in one, Engrave(question).picture in the other.

I'll pull the loop into a template in the reference-pictures header. It takes the item vector, the folder, an engrave callable and the error pointer. Both WriteAll functions then become one-line calls, with the question version passing a lambda. A template fits better than a base class, because it only needs items with `file` and `rmn` fields. That works for Picture, and probably for Question too. The question file must see that header. A test should pin down that the messages and the partial written list on failure stay identical for both callers.